When choosing a skin fails, the program only says the copy failed. It gives no hint of why, such as a locked folder or a full disk, so the user cannot fix the problem. The failure message should carry the underlying reason. The skin file should also be written the same way as the program's other saved files, so their behaviour on failure is consistent.

Today chooseSkin reads the chosen skin into memory and writes it to the active-skin path through a local QSaveFile. It returns a bare bool, so runSkinChoice has nothing to add to skinCopyFailed beyond the fixed text. The other save paths in the project are moving to a shared writeFileSafely that takes a FileAccess mode and a QString *error. That includes the POS slip writer, saveFileBytes, job titles and mail settings. I want the skin copy on the same helper rather than keeping its own QSaveFile sequence, so the error wording and the handling of partial writes match everywhere else. FileAccess::Default fits, because a skin sheet is not private data, unlike the POS slips and mail settings that use OwnerOnly.

chooseSkin gains a QString *error parameter that it passes straight to writeFileSafely. runSkinChoice appends the detail after a newline. The early returns still don't set error: a number outside the range of skinNames, or a failure opening or reading the source. In those cases the message ends with an empty line. That is acceptable for now, but it is worth a later look. The QSaveFile include goes, and common/safefile.h has to be reachable, probably through textfile.h, so I should check that. A test should point the target at a location that cannot be written and confirm that chooseSkin returns false with error non-empty. It should also confirm that a valid copy still produces the sheet from activeSkin.